Several sources in the project no longer match the project's formatting style, and this includes the sort test for MemTable. In that test, some lines run past the column limit: the single-line loop in Order. Some alignment is also off: the Row initializer table, and the trailing comments in the sort cases. Other files have the same kinds of drift, such as one-line switch cases, long conditions and include order. The goal is for every file to come out of the formatter unchanged, so that later diffs show only real changes and style checks pass. Behaviour must not change.

The sort test builds a MemTable of six institutions and checks the order of IAA01 ids under several sort specifications. Three spots in it don't match what the formatter produces. The first is the brace-initialized rows table: its columns are padded by hand, and the padding doesn't match the formatter's alignment of nested initializers. The second is the loop body in Order, which sits on the same line as the for header and makes the line too long. The third is the two trailing comments on the NAME cases, which are indented by a different number of spaces than the formatter aligns them to. The other files drift the same way. They have case labels with their statements on the same line, long boolean conditions and return expressions, and an include of form.h that is not in alphabetical order.

I'm fixing this by running the configured formatter and keeping its output, not by adjusting spacing by hand. Hand edits would just drift again. What matters is that the result is stable under the formatter. In this file that means re-padding the rows table, wrapping the Order loop body onto its own line, and re-aligning the two comments. No values change: the ids, the Variant() nulls, the names, the rates and the expected orders all stay the same.

The risk is small but real. The expected id vectors and the case-folding flags inside the nested initializers must keep exactly the same tokens. The comments must stay attached to the same cases. The include reordering in the grid test only swaps two headers, so it should not affect compilation, though I'll confirm that nothing depends on that order. No new test is needed. The existing sort and grid tests should still pass unchanged, and a second formatter run should leave every file untouched.